A command-line front end cannot tell which option names stand alone, like "vn", "y" or "newaudio", and which consume the next argument. So a switch can swallow the following argument. Presets and targets also need to set codecs exactly as the option table does, "copy" included, instead of duplicating that rule.

Today the header exposes SetOption and the list of table names, but nothing says whether a name is a switch. The table entries carry only a name and a handler, so a parser outside the table would have to keep its own copy of the switch names. I plan to give each table entry an argument kind, defaulting to "takes a value" and marked "none" for DoNothing switches such as "L", "h" and "y" and for the Switch options. A public OptionTakesValue then reads that kind. Any name the table doesn't know is probably a library option and should count as taking a value.

For codecs, I'll declare SetCodecOption, taking an AVMediaType and the value. An encoder name and "copy" replace each other, so presets and targets share one rule. Separately, SetGenericOptionEx moves out of the internal templates header into the generic options header, beside SetGenericOption. Tests should pin down that "vn" is a switch, "i" takes a value, an unknown name takes a value, and "copy" then an encoder leaves only the encoder.